IconButton ignores its "splash_radius" setting. The press ripple always grows from the press point until it covers the farthest corner. When a splash radius is set, the ripple should instead be centred on the button and stay within a disc of that radius, as users expect.

Today InkSplash::start takes a centre and a box size. It stores the press point as the centre and sets the reach to the largest distance from that point to any of the four box corners. There is no way to ask for a smaller, centred ripple. So a button with a splash radius has nothing to pass it to. I am adding an optional maxRadius argument that defaults to 0, so every existing caller keeps the corner-based behaviour. A value above 0 overrides both things at once: the centre moves to the middle of the box and the reach becomes exactly maxRadius. A zero or negative value falls back to the old path. I am keeping this inside InkSplash rather than having each caller compute a centre and clamp the radius, so the grow and fade logic stays in one place.

Tests need to read the target radius, so I am exposing it as reach() next to radius(). The button surface that starts the ripple probably has to pass the control's splash_radius through; that still needs a look. A test should press off-centre on two buttons. With a splash radius of 10, the centre should be the box midpoint and reach() should equal 10. Without one, the centre should be the press point and reach() should equal the distance to the farthest corner.